Signing a batch of many small files is noticeably slower with read-ahead hashing than with none. Handing each file to the background worker and waiting on it costs two thread wake-ups, and on a busy machine that outweighs the digest itself for small files. Small files should be hashed in turn on the caller while larger ones still overlap, so batches of small files lose no speed.

Today `HashAhead::Take` hands the next path to the worker whenever `next < paths_.size()`. It sets `job_` and `submitted_` and notifies `wake_`, so every file in the batch goes through the worker no matter its size. The handoff means two thread wake-ups per file. For tiny files that overhead is larger than the SM3 work saved by overlapping, so going through the worker is a net loss. I want a size threshold: only files at or above roughly the size where SM3 takes about as long as the handoff, 16 KiB, are digested ahead. Below it the worker gets no job, and Prepare meets the file in turn on the caller. I'd rather decide per file at submission time than switch the whole batch on or off, because mixed batches should still overlap their big files.

I read the size with the non-throwing `std::filesystem::file_size` overload. Any error counts as "not worth it": a missing file, a non-regular file, or a path the library can't represent. Those cases either fail fast or just lose the overlap, and they still get prepared normally. I take the size before acquiring `mutex_` so a stat call never happens under the lock. Tests should check three things: a file below the threshold is prepared correctly without the worker, a file at exactly 16 KiB is handed ahead, and a nonexistent path still yields the usual error result.